The document record's worker threads, the background load and the export writer, end the process if the record is released while either is still running. Every caller must also remember to check before joining. Releasing the record should always wait for its threads, and joining should be simple at every call site.

Today DocumentState holds background_load and export_writer as bare std::thread. Destroying a joinable std::thread calls std::terminate. The note on release_document_state only covers the background load, through join_background_load(), and says nothing about the export writer. Each call site guards with joinable() before join(): finish_export, stop_export, join_background_load, and run_load_sequence before it reassigns background_load. I will switch both members to an OwnedThread from base/owned_thread.h. It should join on destruction, and join() on an empty or already-joined thread should do nothing. That lets the joinable() checks go. I am not wrapping every call site in a helper, because only an owning type also covers destruction.

I will declare the threads last. Members are destroyed in reverse order, so the threads are joined while stop_export, which the export thread reads, is still alive. run_load_sequence will assign straight over background_load. The new type probably has to join the old thread on move-assignment, and I need to check that it does. I will reword the release note: both threads must end while the window can still take what they post, in on_main_window_closing. I will also point start_thread's comment at the new header. Tests should check that destroying with a running thread joins it, that join() twice is harmless, and that reassigning joins the old thread first.